The preview window opens at exactly the size of the first picture. A picture larger than the screen, such as a wide 4000×1000 frame, gives a window that runs off the screen. Only part of the picture is visible, and the window's frame and close button may be out of reach. Such a picture should instead be shown whole in a smaller window that fits on the screen and keeps the picture's aspect ratio. Pictures that already fit should still be shown at their natural size, unscaled.

Today TPreviewForm takes a client width and height, sets its client to that size, and gives TPreviewPicture the same geometry. The caller passes the bitmap's own dimensions. TPreviewPicture::paintEvent fills with black and draws the image at the origin, 1:1. Nothing limits the window to the screen, so a large picture spills past the edges and gets cropped. The sizing decision belongs with the caller, which knows about the anchor window and the screen. The previewer is being changed to compute a client size beside the anchor, or fitted to the primary screen's available geometry when there is no anchor. So the form needs both sizes: the picture's size and the client size it should present.

I'll change the form's constructor to take the picture QSize and the client QSize. From these it derives a per-axis scale factor and hands it to TPreviewPicture. When the two sizes are equal, or the picture is empty, the scale is exactly 1. That avoids a division by zero, and in the 1:1 case paintEvent keeps its plain drawImage at the origin. Otherwise it turns on SmoothPixmapTransform and draws into a QRectF scaled by the factors, so the downscaled picture stays readable. I keep the per-axis width and height scale rather than a single factor. The caller is expected to preserve the aspect ratio, and separate factors also cover any rounding in its client size. The rest of paintEvent is also cleaner as an early return when the picture is empty.

The tests should pin down several things with a 4000×1000 picture, red on the left half and blue on the right. The client must fit within the screen's available geometry and keep the 4:1 aspect. A pixel near the left edge must read red and one near the right edge blue, which proves the whole picture is drawn scaled and not cropped. The existing test that expects a window exactly the picture's size must still pass.